The CLI test helpers are wordier than they need to be. Building run options takes several statements, and comments restate what the helper names already say. RunOptions also carries an environment field that nothing seems to use. Tidy the test support code so tests set options in one readable expression.

Right now `RunWithInput` in CliTest makes a `RunOptions`, assigns `stdin_file`, and then calls `runner_.Run`. The interrupt tests do the same thing, setting `interrupt_after` and sometimes `stdin_file` field by field. `RunOptions` is a plain aggregate, so designated initializers would say each of these in one line, for example `{.stdin_file = file}`. I want to give `stdin_file` and `interrupt_after` explicit `{}` default member initializers, probably so that leaving a field out of a designated initializer does not trigger missing-initializer warnings. Designators have to follow declaration order, so in the interrupt tests `stdin_file` must come before `interrupt_after`.

The `environment` vector looks unused. It is the only use of `<utility>`, so the include can go along with it. Before removing the field I still need to check that nothing in the runner's implementation reads it. I also want to drop the comments on `Run`, `Sample`, `Corpus`, `Temp` and `LogFolder`, because their names already explain them. No behaviour changes. The existing tests still have to compile and pass, including the exit code of 130 on interrupt.